The plain-socket HTTP client believes too much of what a server sends. A head whose lines end in bare LF never counts as ended, and a peer can keep the request waiting with endless 1xx answers or a slow trickle of bytes. Chunk sizes with a sign, a "0x" prefix or leading blanks get through. Any Transfer-Encoding that merely contains "chunked" is treated as chunked. Raw spaces or control bytes in a Location go straight into the next request line. The caller's Authorization and Cookie headers follow redirects to other hosts. Responses should be read strictly, with bounded waits, and credentials should stay with the first host.

Today readHead looks only for "\r\n\r\n", so a head whose lines end in bare LF never ends. The read runs on until kMaxHeadSize is passed or the peer closes. The interim loop in fetch is a do/while that skips every 1xx head with no count. Each receive has its own timeout, but nothing bounds the whole wait, so a server that trickles bytes or sends 1xx after 1xx holds the caller indefinitely. parseResponseHead returns nothing, so a malformed status line just leaves whatever statusCode it produced.

For the end of the head I want one helper that accepts the first empty line after either "\n\n" or "\n\r\n". It reports where the last line ends and where the body starts, and readHead cuts at those two points. The longest terminator is three bytes, starting with '\n'. A complete one would already have been found on the last pass, so the search only needs to back up two bytes, not three. To bound the wait I set a deadline of kHeadTimeLimit when the request goes out. readHead checks it between receives, alongside the size limit. The interim loop stops after kMaxInterimHeads + 1 heads. 101 counts as final, because after switching protocols no further head follows. parseResponseHead now returns whether the head was valid (the other file changes it to bool). A head with no usable status line fails with HIE_QUERY. One that parsed a code but was still refused, probably over its Content-Length, fails with HIE_TOO_LARGE.

The chunk-size parse uses strtoull, which accepts leading whitespace, a sign and, with base 16, a "0x" prefix. I would rather walk the hex digits myself than add checks around strtoull. A manual loop states the grammar exactly. It also lets me refuse overflow before it happens: if the top four bits are already set, one more digit would overflow. After the digits, only blanks followed by an optional ';' extension may remain, and an empty digit run fails.

Framing has two faults. containsNoCase matches "chunked" anywhere, including "chunked, gzip" where chunked is not the last coding. The shared chunkedLast helper from the other header answers that question properly. Content-Length was only ignored when chunked was detected. Any Transfer-Encoding should override a length beside it, so the length is read only when no coding is present at all. A non-chunked coding then leaves the length unknown. 204 and 304 still get length zero.

For redirects, resolveLocation first percent-encodes bytes at or below 0x20 and at or above 0x7F. A CR, LF or space from the Location can then no longer split or extend the request line. Characters that are already legal pass through unchanged. I also record the first request's origin, host plus port unless the port is 80. On any later hop to a different origin, I drop Authorization, Cookie and Proxy-Authorization from the copied fields, matching names case-insensitively. A port change alone counts as another origin. The class probably needs an m_headDeadline member and a chrono include in its header, and I still need to look at that.

Tests should cover a head with bare LF lines, mixed line endings, and a terminator split across two receives. They should check that heads past the interim limit fail while a head ending in 101 stops the loop, and that a stalled trickle fails near the deadline. Chunk sizes " 1a", "-1", "0x10" and an overlong hex run should be rejected, while "1A" and "1a ;ext" should be accepted. On framing, "gzip, chunked" is chunked, "chunked, gzip" is not, and any coding beside a Content-Length wins. A Location containing a space should arrive escaped. Authorization should be kept on a same-origin redirect and stripped on a change of host or port.